Clearing the adapter settings with a reset count writes that count into the shared built-in default settings image itself. Any later use of that image in the same run then carries the stale count. Clearing must leave the built-in defaults exactly as they were built.

Right now settingsClear takes g_myData, the built-in default settings image. When count is nonzero it writes count plus kResetCountBias into g_myData at kResetCountOffset, then passes g_myData to _programSettings. The change is a side effect on global state. After one clear, g_myData no longer matches its built form. A second clear with count zero, or any other code that reads g_myData later, would get the old reset count instead of the original byte. This probably matters most when several operations run in one process, as they do under the test harness.

The simplest fix is to copy g_myData into a local buffer of kSettingsAreaSize bytes with memcpy. I patch the count into that copy and program the copy, so no global reset or undo step is needed. I need to confirm that g_myData spans at least kSettingsAreaSize bytes so the copy stays in bounds. A test should do two clears in a row, the first with a nonzero count and the second with zero, and check that the second writes the original byte at kResetCountOffset.